Two packaging test files each carry their own private copies of the same helpers: running a shell command and capturing its output, checking whether a tool is installed, reading a whole file, and listing a directory tree. The copies have already drifted, since one sorts the tree listing and the other does not. Keep a single shared set so both suites behave the same and later fixes land in one place.

This test file defines Shell (popen with stderr folded into the output, returning the exit status or 128 plus the signal number), HaveTool, ReadAll and Tree in an anonymous namespace. The other package test file has the same functions plus Quoted, but its Tree sorts the paths and this one's does not. Duplicated copies like these drift, and the drift has already begun. I'm moving them into a shared header, probably called packagetools.h, included by both files, and dropping the local definitions.

The shared Tree should probably be the sorted version. Sorting costs nothing, and any test here that compares listings would then get a stable order. I still need to check each Tree caller in this file, since none of them should depend on raw directory-iterator order. Includes such as sys/wait.h, fstream and sstream may become unused here, so that needs a look. The header needs inline definitions, or an anonymous namespace, to avoid clashing symbols if both test files link into one binary. Tests should pass unchanged. The main thing to confirm is that the tool-availability skips and tree comparisons still behave the same.